The command-line tool's logon and active-users commands reach the Varrick application by its registered class name. They call its methods by string name, with argument vectors built by hand and fixed index positions for the output error code and message. A renamed member, a reordered parameter or a wrong index is only caught at run time, and each command repeats the same bookkeeping. These commands should go through a typed client for the application. Then member names and the (lErr, sError) out-parameters are checked by the compiler and kept in one place. Behaviour as seen by users must not change.

Right now callLogon and callUsers each create an object from the "Varrick.Application" class string and hand a Dispatch to helpers. callLogonMethod builds a vector of five Variants: dt, ar, so, a zero int32 and an empty string. It invokes "Logon", then reads lErr back from args[3] and sError from args[4]. callLogOff does the same with a two-element vector, reading indices 0 and 1. callUsers invokes "ActiveUsersList" with an empty vector. Every one of these is a stringly-typed call with positional bookkeeping that nothing verifies. The server side is moving its method names into contract constants, so keeping literal names here would drift from them.

I'll switch to clients::ApplicationClient. ApplicationClient::create() replaces createObject(kApplicationClass). Logon and LogOff take lErr and sError by reference, so I can pass reply.lErr and reply.sError directly and drop the index reads. ActiveUsersList becomes a plain call that returns the string. The helpers now take ApplicationClient& instead of Dispatch&. The include of automation/class_registry.h goes, and clients/application_client.h comes in. The update-queue commands get the same treatment, so the client needs to cover UpdateQueue, UpdateQueueAsync and UpdQAsyncStatus as well. That includes the optional prompt argument, which stays omitted when false. I'm not writing a local wrapper per command, because the whole point is one shared typed surface.

The control flow must stay identical. callLogon calls LogOff only when the logon result is empty. callUsers returns early when the logon result is non-empty, and otherwise fetches users and then logs off. ClientBus must still be constructed before the client is created, so the bus is up when the object is made. I should check that the client's out-parameter types match MethodReply's lErr and sError fields. They are probably int32_t and std::string, as the update-queue code suggests.

Tests should pin down a few things. A failed logon still yields result, lErr and sError exactly as the server sets them. LogOff is skipped after a failed logon. The users list is returned between logon and logoff. The out-parameters really arrive, since that is where a typed client wrapping the old index logic could silently break.